The check every few seconds that the serial port's device is still there runs only in the window. Any other path that arms the night never hears that an adapter was pulled or a link lost, and finds out only at the stop. The check should go with the night itself, wherever the night is armed.

Today Form1 owns a QTimer, m_port_watch, set to 3000 ms. Form1::armed_changed starts it when armed and m_core->port_options_used() is true, and stops it otherwise. On each tick, watch_port asks link()->device_missing(). It logs only when the answer differs from m_port_missing: an info line when the port is seen again, a warning when it goes missing. It then hands the result to note_port. All of this is window state, so the watch lives only as long as the window. Probably nothing watches the port on a night armed without it, such as the headless run.

I am moving the timer, the last-missing string and watch_port into night_core. In its constructor, night_core connects its own armed_changed signal to start or stop the timer and to clear m_port_missing. Instead of calling note_port directly, the core emits the port_checked signal it already uses for the arm-time check. I need to confirm that Form1 already connects port_checked to what note_port does, so the window still shows the state.

I am not keeping a second watch in the window. That would double the log lines.

A test should check three things. A pulled device gives exactly one warning and one port_checked signal. Its return gives one info line. Disarming stops the timer.